When a configuration file's algorithm area holds arbitrary bytes (garbage, old layouts, or small values), the algorithm table shown to the user should always be something the table parser accepts. Storing that shown table should also reproduce exactly the same rows. Today nothing guarantees this. A table that fails to parse, or that shifts on save, means a user can't round-trip a loaded file without edits, so display and parsing need to agree for any input bytes.

AlgorithmRows turns the stored algorithm data in FunctionBlocks into text rows. ParseAlgorithmTable reads such rows back, and ApplyAlgorithmTable stores the result. Existing tests cover hand-built tables, for example a full row that ends without a comma. A loaded file can hold any bytes, though, and that is where the display side can produce something the parser then rejects, or something that changes on re-display. Out-of-range block numbers, duplicates, or odd member runs are the likely culprits. Before adjusting the display or parse logic, I want a property-style test that exercises this broadly rather than adding more fixed cases.

The test uses a seeded std::mt19937 (seed 7) so failures reproduce. It runs 20 rounds on TenBlocks, filling AlgorithmDataSize bytes through LoadAlgorithmData. Odd rounds use values modulo 16, so they often look like valid block indices. Even rounds use full-range bytes, which are mostly nonsense. The test names the first five algorithms so the name column is sane. It asserts the parse succeeds and reports the error and errorRow with the round number. After applying the parsed table, the members of the first five rows, where present, must match. The test does not compare names or rows beyond five, since I'm unsure what extra rows AlgorithmRows yields. Whatever display or parse fixes the test exposes go into the other files.